Translated expression programs are only invalidated when the variable store is created anew. Because of that, every run of a fused instruction has to read the variable record's type and shape again. The programs should be able to rely on what was proved about a variable's type, shape and storage for as long as that layout has not changed. Speed matters here, but re-declaring a variable between runs must still be handled correctly.

Right now the store keeps a 32-bit `generation` that is bumped only in create_variable_store. A program records the generation it was translated for and checks it before it runs. So a program can count on the record pointer being valid, but not on the type or shape staying the same, since anything that re-declares a variable goes through variable_record without bumping anything. I want programs to bind directly to an element's address. For that I need a counter that moves whenever a type, shape or storage might change. So I'm replacing `generation` with a 64-bit `layout` that starts at 1, which leaves 0 meaning "never bound". variable_record will increment it on every call, so anyone asking for a mutable record is treated conservatively as changing the layout.

That alone would be too pessimistic, because value writes like store_number and store_real would invalidate everything. So I'm adding a const-returning find_variable for reads and value writes. Values can still be written through the pointers held in the record, but the record fields themselves are off limits. Every caller of variable_record needs a look to decide which of the two it should use. Tests should check that re-declaring a variable between runs triggers a rebind, and that storing values does not.